While a firmware update is running, the main window can still be closed: Escape, a plain Enter, the close box, Alt+F4 or the window menu's Close all end it mid-way. That leaves the device without a complete firmware. During an update, Enter and Escape should do nothing. A deliberate close should first ask the operator, with No as the default, and the update should carry on after No. When no update runs, closing should work as before. Separately, the percent text next to the progress bar lags behind the bar during the blocking update steps and should stay in step with it.

Today keyPressEvent only intercepts a plain Enter. It runs its own checks and then calls accept(). Every other key, Escape included, falls through to QDialog::keyPressEvent, and that rejects the dialog. The window has no closeEvent override, so the close box and Alt+F4 close it freely. None of these paths consults CMainDialogLogic, even though it already knows through running_ whether an update is in progress. One stray keypress can therefore stop a flash half-way.

Keys and a real close request need different treatment. A real close request means the close box, Alt+F4 or the window menu's Close. Escape goes through reject() and Enter through accept(), and neither of those reaches closeEvent. So a closeEvent override alone would not cover the keys, and keyPressEvent has to swallow plain Enter and Escape while an update runs. I ask the logic through a small DialogKeysClose() rather than reading running_ in the window, so the rule stays in the logic class. Keys are simply ignored rather than prompting, because they are the accidental case. For closeEvent I add OnCloseRequest() on the logic side, backed by a new AskYesNo on CMainDialogView. The question box defaults to No and maps Escape to No, so a stray Enter inside the question also keeps the update going. A QuestionHook static goes next to the existing MessageBoxHook and FileDialogHook so unattended runs can answer it.

The awkward edge is the timer. The question's exec() spins a nested event loop, and that loop would deliver UPDATE_TIMER_ID ticks and advance the update behind the open box. OnCloseRequest therefore records whether the timer was armed, stops it, asks, and re-arms it only after No and only if it was armed before. After Yes it returns true and the normal destroy path tears things down. When nothing runs, it returns true without asking.

While here, I fix the percent label in ShowProgress. The bar repaints itself as soon as its value changes, but setText on the label only schedules a paint. The blocking step that follows keeps the event loop from running, so the text lags. I set the bar first, then the text, and force percent->repaint().

Tests should pin down several things. Enter and Escape must be swallowed while running and still work when idle. A close while idle must not ask. Close with No must keep the window and resume ticks, and no tick may run while the question is open. Close with Yes must close. The default and escape button of the box must be No. Finally, the percent label must show the new text right after ShowProgress returns.